When a window is shown without a window manager, its pages sometimes receive a focus-lost event even though the window immediately has focus again. X moves the focus from the pointer to the window when the window asks for it, and that produces an out and an in pair. On a loaded machine the pair can arrive well after the window appears. Pages then act on a loss that never really happened. Only a loss of focus that still stands should reach the pages.

Right now on_focus_out delivers WindowEvent::FocusLost to the page as soon as GTK emits "focus-out-event". It gets the NativeWindow pointer from the signal's user data. A transient out followed at once by an in therefore reaches pages as a loss and then a gain. When X hands focus from the pointer to the window itself, the window briefly loses focus and gets it straight back. Because this can be late under load, it looks like a real loss long after the window was shown. Timers are the wrong tool here, since any fixed delay is a guess. What I want is to wait until the events already queued have been handled and then check whether the window is still inactive. An idle source at G_PRIORITY_DEFAULT_IDLE runs after pending events, and gtk_window_is_active answers the question directly.

The deferred callback raises a lifetime problem. The window can be closed between the focus-out and the idle run, so the raw NativeWindow pointer may dangle. To handle this I will keep a reference on the GtkWindow for the idle source, released by g_object_unref. I will store the NativeWindow on the widget with g_object_set_data under a key, set when the window is built. In the destroy path the key is cleared before gtk_widget_destroy. The idle callback reads the pointer back from the still-referenced GObject and delivers only if it is non-null and the window is inactive. The focus-in handler stays as it is, and the other signal connections still pass raw or this directly.

A test should check that an out followed by an in, both queued before idle, delivers no FocusLost. A real loss should still deliver one. A window destroyed before the idle runs should deliver nothing and not crash.